The cached-request timing in the export benchmark is too thin. It runs only two identical full client requests (run mode 1) and reports the second as "the cached time". One repeat is noisy, so the number is hard to trust when judging whether answering from the cashier goods snapshot is fast. The builder's output is also about to become a list of shared pieces, not plain strings, and the benchmark must keep working with that. The times file should keep its four-field layout.

Today CachedRequests opens the base and runs two builders with SetRunMode(1) and SetAddGoodsFull(). It adds up the sizes of the StringList pieces and writes "ms0 ms1 size0 size1". The first request builds the goods and fills the cashier snapshot. Every later request should be served from that snapshot, so a single later run is one noisy sample. I will run four requests and keep the first time as is. For the three cached runs I take the minimum, which is a steadier estimate than an average when the machine is jittery. The cached time starts at the i == 1 run and then takes each later run that is faster. The line still has four fields, so whatever reads the file keeps parsing it. Only the meaning of the second field tightens to "best cached".

StringList now returns TJsonPieces. Each piece is a struct with a shared buffer, an offset and a size field, so summing becomes piece.size, not piece.size(). I reset the size slot on each pass. Slot 1 is reused by all three cached runs, so without the reset it would add up. After the reset it holds the last cached output, and that should equal the first run's size if the snapshot really returns the same goods. A test should pin down that both sizes are equal and non-zero, that the exit code is 0, and that the file has four fields. It should also check that an error in any of the four runs still returns 1.